Two problems with closing pages in the browser's tabbed window. First, closing several pages at once shuts each one as soon as it agrees. A "stay" answer on a later page then keeps that page but loses the earlier ones. Second, when the active page is closed, the frame brings up some other page unmaximized, which leaves an empty grey area. Close All should keep every page if any page asks to stay. After closing the active page, the nearest shown neighbour, looking right first, should come to the front filling the page area.

Right now ClosePages builds a TPageCloser with a Mode. In Close mode the closer shuts each page as soon as that page's beforeunload answer agrees. A "stay" therefore stops the run only after earlier pages have already gone. AskOnly mode exists just for quitting. I'll drop the Mode entirely. The closer will only ask, and a new AskPages will run WhenAllAgreed when everyone agrees. ClosePages will then ask first and close the pages itself. The answer may arrive from inside a page's own engine signal, so the close loop works over QPointer copies and skips any page that has already died. Quit calls AskPages directly, and the close action and the tab mouse-down handler call the single-argument ClosePages.

For the grey area, RemovePageTab needs to know whether the removed page was the active one. If it was, it walks outward from the deleted index, trying right before left, and calls ActivatePage on the first tab whose page IsShown. The existing branches for an empty strip and for "no tab index with exactly one shown page" keep priority. The tab-strip test should close a middle tab through the File menu's Close. It should then check that the right neighbour becomes active at index 1, stays maximized and visible, and fills the MDI viewport. Closing that neighbour should bring the first page back, maximized.